The map view is reached through program-wide globals: one pointer to "the" view, set by whichever view was built last, and one thumb-drag position. So only one document or view window can exist at a time. Callers should be able to find each document's own view, and each window should keep its own state.

Today the ZoomView constructor stores itself in the global theView, and a destructor clears it only when it still points at this view. The scroll bar's thumb-drag position is the global lastThumb, and the view window's drawing state is one static viewWindow. Any second view would overwrite the first. Callers such as CompareWithSavedScan, RevealRow, DeleteRow, ShowErrorOnMap, ClearErrorOnMap and InitInstance test theView for null and use it directly. I want the view to come from the document that owns it. A lookup taking a DiskDocument pointer does this: it returns document->View() cast with dynamic_cast, or null when there is no document, no view, or a view of another kind. This removes the registry, so the destructor can go.

lastThumb becomes a member, written only on the user-interface thread and read through LastThumb(). It starts at -1, meaning no drag is under way. The view window's state moves to per-window storage reached through GWLP_USERDATA. It holds its ZoomView, so CreateViewWindow and the shell menu take the view as an argument. Callers that checked theView and app.document separately now check the lookup's single null result. Tests should check that the lookup returns null for a null document and for a view of another kind. They should also check that the thumb is -1 until a drag starts.